The test helper that builds WAV files "as other programs write them" writes little-endian values in several near-identical ways. Two helpers differ only in width (16 and 32 bits), and the float and double sample branches each repeat the same buffer-convert-append steps inline. I want one uniform way to append a little-endian value of any width, so the builder reads consistently and a new field or sample type needs no further copy. The bytes produced for every coding, bit depth, channel count and extensible layout must stay exactly the same.

The builder currently has put16 and put32. Each fills a char array of fixed size with qToLittleEndian and appends it to a QByteArray. The only difference between them is the width. The sample loop repeats the same three steps by hand twice more: once for a 4-byte float when coding is 3 and bits is 32, and once for an 8-byte double for the other float case. That makes four copies of one idea. I want a single function templated on the value type that sizes its buffer and its append with sizeof(T).

The deciding detail is type deduction at the call sites. Several header fields are written with plain integer literals: the extension size 22, the channel mask 0, and the fact and junk chunk sizes 4 and 3. If T were deduced there, it would become int, and the 16-bit extension size would quietly grow to four bytes, shifting everything after it. So every header field call names its type explicitly as put<quint16> or put<quint32>. That also keeps the on-disk width visible where each field is written, which the old names did through the 16 and 32 suffix. I keep the existing casts inside the arguments, so each value is narrowed exactly as before. For the samples, deduction is what I want: float(value) gives a 4-byte write and value, a double, gives an 8-byte one. These match the hand-written buffers they replace. qToLittleEndian is already called with both float and double here, so nothing new is asked of Qt.

I could have kept put16 and put32 and added a putFloat and a putDouble. That would mean four functions instead of one, and it is the same duplication with names on it. Both the 8-bit PCM path and the 14-byte GUID tail stay as they are; neither goes through these helpers.

Nothing outside this builder has to change, because the helpers live in an anonymous namespace and only foreignWav uses them. A test for this should pin down that the output is byte-for-byte what it was. The tests that already feed these files to the WAV reader, across PCM and float, plain and extensible, mono and multichannel, cover that. They should read the same rate, length and tone as before. If a field ever came out the wrong width, the RIFF sizes and the fmt chunk would no longer line up, and those readings would fail.